A truncated or corrupt bone deformer file can declare more deformers than it actually holds. Today the viewer trusts that count, so lookups walk header slots past the end of the file. It should list only the deformer headers that really exist and still locate the tree nodes correctly.

Right now `PbdView` takes `deformerCount` straight from the first u32 of the file. It then places the node table at 4 plus `kHeaderSize` times that count, and only if that offset fits inside the file. The node side is already bounded by the `at <= file.size()` check. The header count is not bounded, so anything that iterates `deformerCount` reads header slots that lie beyond the end of the file. I want to cap the count at the number of whole headers that fit after the 4-byte count field, which is zero when the file is shorter than 4 bytes.

I considered deriving the node offset from the capped count. That would be wrong: the file's layout still puts nodes after the declared headers, and shifting them would read header bytes as nodes. So I keep the declared value only for computing `at`. For a truncated file that offset lands past the end, and `nodeCount` stays at zero. Tests should cover three cases: a file that declares too many deformers and gets a clamped count with no nodes, a file shorter than 4 bytes, and a well-formed file that keeps its full count and node table.